The access specifiers in CRecordList sit flush against the left margin. Other headers in the project, including the XML document class and the test support code, are being brought into one consistent formatting style. This class should match so the codebase reads uniformly and formatter runs leave it unchanged.

CRecordList writes its `public:` and `private:` labels at column zero, while the members under them are indented by four spaces. The same pattern appears in CXmlDocument and in the test helper PostRecorder, which are getting the same treatment. The style being applied puts access specifiers at two spaces, halfway to member depth. The test helpers also get long lines wrapped, and the "List" attribute array gets an aligned initializer list. This looks like a formatter configuration being adopted across the tree, so I apply the same mechanical rule here rather than hand-tuning anything else.

The change is whitespace only. kMaxItemId, the public fields such as Delay and PlayMode, and the private helpers NewChild, Inside and LoadNested keep their order, visibility and bodies. Nothing behavioural moves, so no new test is needed. The existing suite should simply still build and pass. The remaining headers probably need the same check so the formatter reports no differences.